The log-definition logic keeps its own cached copy of "which counter device these sources come from" and "do they come from more than one device". It updates that copy by hand in several places, so the copy can drift from the actual list of source panels. Removing the last source also resets only part of the state, not the full reset a fresh definition gets. Separately, setting the log folder only recognises '/' as a trailing separator. I want the device answers always to follow the current panels, emptying a definition to reset it completely, and folder handling to match the rest of the project.

Today TLogDefinitionLogic stores FSerialNumber and FDifferentDevices as members. Add updates them step by step: the first non-sensor panel sets the serial, and a later non-sensor panel with another serial sets the flag. Remove calls RecheckDevices, which walks FPanels again, and Clear resets both. GetDefinition copies FDifferentDevices into the produced TLogDefinition. So three places maintain one fact, and Add uses different code from RecheckDevices to do it. Nothing forces them to agree, and any later code that changes FPanels would have to remember to resync.

The simpler design is to drop both members and derive the answers from FPanels when asked. SerialNumber() returns the first non-sensor panel's serial, or -1 if there is none, as before. DifferentDevices() compares every non-sensor panel against that first serial with std::any_of. With no counter panels, first is -1 and no panel qualifies, so the answer is false. That matches the old behaviour. The panel list is small, so working it out each time costs nothing worth caching. It also lets RecheckDevices go entirely, and Add loses its bookkeeping. GetDefinition calls DifferentDevices() instead of reading the member. The header declarations change from inline getters to out-of-line const functions, and the members and RecheckDevices leave the class. I keep the cast of p.SerialNumber to int64_t so the comparison against the -1 sentinel stays in one signed type.

In Remove, the "last panel gone" branch currently clears FSources, FTypes, FFilename and FNameChosen by hand, which is a partial copy of Clear. I replace it with Clear() so an emptied definition is the same as a fresh one. I still need to check what else Clear resets. In particular, if it resets FChanged, the FChanged = true set just before would be lost. In that case the flag has to be set after Clear, or Clear must leave it alone. RebuildFilename still runs afterwards. With no panels it presumably produces an empty name and leaves FFilename empty, because it only assigns a non-empty name.

SetPath currently appends '/' unless the folder already ends in '/'. A folder typed with a trailing backslash would then get a mixed ending. I switch to the shared WithTrailingSeparator helper, which probably knows the platform separator, and keep the empty folder as empty. The new include of the session-choice dialog header goes in alongside. Its use in this file still needs a look, as nothing else here obviously depends on it.

Tests should pin down several cases. With no panels, SerialNumber() is -1 and DifferentDevices() is false. Sensor-only panels give the same result. Two counters with one serial are not "different". Adding a counter with another serial sets DifferentDevices. Removing that panel clears it again, and removing the first counter makes the next counter's serial the reported one. GetDefinition should carry the flag. Removing the last panel should leave the logic equal to a cleared one, with FChanged still set. SetPath should give exactly one trailing separator for input with or without one, and an empty string for empty input.